The benchmark table covers posting into the 10,000-entry ledger, but it does not cover the duplicate invoice check that runs when an invoice number is missing from that ledger. That check has to scan the ledger file. We need a table row that measures it against a plain read of the same file, so we can see whether it costs much more than the read.

Today the table-printing function builds rows through `scan(...)` calls. Each call names a measured benchmark, one or two reference benchmarks, a factor, and a note. For example, posting into the 10,000-entry ledger is compared with the same posting into a 10-entry ledger at a factor of 1.2. In the other benchmark file I am registering `DuplicateCheck10000`, which calls `duplicateQuestion` with the invoice number "NOSUCH" so that the whole ledger is scanned. Next to it I am registering `LedgerReadLarge`, which reads led00001.dat in several read sizes through `largeReads`, and `LedgerReadPerRecord`, which reads the file one record at a time. The table does not show any of these yet.

The new row goes just before the posting row. It uses `LedgerReadLarge` and `LedgerReadPerRecord` as references with a factor of 2.0. The note says the baseline is one sequential read of the 1.3 MB file, taking the fastest of the 64 KiB, 256 KiB and 1 MiB reads. I am assuming `scan` picks the fastest repetition across the `Apply`'d sizes, and I still need to check that. If it works that way, the per-record read is a second baseline rather than the one the 2.0 factor is measured against. A check should confirm that the row appears and that the benchmark fails if NOSUCH is ever found. While I am in the file I also move the appcontext include into sorted order.